Two benchmark programs each define their own reporter that collects median times by benchmark name and argument, and the copies already differ in how they build keys when a benchmark has no argument. There should be one shared definition, so every benchmark program records and looks up medians the same way.

Here, TArgMedianReporter overrides ReportRuns. It stores the adjusted real time of each "median" aggregate under the function name, plus "/" and the args when there are any, then forwards to ConsoleReporter. The grid benchmark file has a near-identical class in its anonymous namespace, but it always appends "/" followed by the args. For a benchmark without arguments that yields a key with a trailing slash. Neither benchmark is wrong today, because every benchmark they look up registers an Arg. Still, two copies will drift further.

The shared helper file already holds TMedianReporter and InitializeWithRepetitions, and this main already calls the latter, so it is the natural home. I keep this file's version, which omits the slash when there are no args, and document that in its comment. Then I delete both local copies. Both files probably include the helper already. I still need to check that they include the headers for std::map and std::string. I also need to check that the grid file's lookups use "name/arg" keys, which the chosen version still produces whenever an argument exists.